When a text belongs to a dialog part nested deep in a chain of dialog choices, its display name loses the character and dialog prefix. Shallow parts show "Ann: Greeting: ..." but deep ones show only the shortened text. Authors can nest choices as deep as they like, so the name should always show the owning character and the outermost dialog, however deep the part sits.

DialogPartTextName walks up from the part through GetParent, recording each dialog's name and stopping at the first character. The walk is capped by kMaxParentDepth at 256 steps because parent chains come from files and a corrupt one must not loop. Each level of nesting costs two steps: a part, then the next dialog that hangs under it through DialogPartNextDialog. A chain around 128 levels deep therefore runs out before it reaches the character, and the name drops to the bare text. InterfaceOfButton in the button code has the same flaw with a cap of 8. I want one shared parent walk, in a new parentWalk header used by both places, that guards against a corrupt cycle without a fixed depth limit. Raising the number would only move the failure point.

The test builds 200 levels of part and dialog under a character named "Ann" and a dialog named "Greeting". It adds an empty text under the deepest part and expects "Ann: Greeting: ". That checks the walk reaches the character and that dialogName ends on the outermost dialog, because each higher dialog overwrites the inner names. It turns text ids off while it runs and back on at the end.